The Win32WebLink shell-association test builds its open-command string in a mixed style that is hard to read and easy to misquote. I want it written as one clear build-up of the same command, with no change to the resulting string or to the test's behaviour.

ShellOpensThroughTheAssociation registers a command of the form: quote, ModuleFolder(), velnr_probe.exe, closing quote, record, the quoted record path, then the quoted "%1" placeholder. Today the opening quote and the folder are joined with operator+ in the initialiser, and the rest is tacked on with one long append chain on the next line. The result is correct, but the quoting is hard to check because the pieces are split unevenly across two statements.

I will start the string as a lone quote and then append ModuleFolder(), the executable and "record" part, the record path and the closing "%1" part, one per line. The byte sequence stays exactly the same, so the registry value written through SetClassesRootDefault is unchanged and no assertions need updating. The test itself is the check: it should still pass, which confirms that the record file is written through the association. This is part of a small tidy-up and needs no other edits here.